The program reads its environment settings in scattered places, and each office start reads them again: keeping offices ahead of need, warming them, and which office to run. They should be read once at start-up and handed to the offices. The kept offices should also end whenever the preview window is shown.

Today the Program constructor builds its Offices from Offices::Keeping::fromEnvironment(). That only covers the spare and warm flags, and the office program itself is picked up separately through QUORBEL_SOFFICE. Stopping the kept offices is a check at the end of runTemplateCommand: if the preview window is visible, it calls stopKeeping(). That ties the stop to one command path, not to the act of showing the preview. I want a single Options value read once in runQuorbel and passed to Program, then to Offices, and through the module's create and start functions. The default argument still reads the environment, so other callers keep working.

For the preview, a showPreviewWindow() beside showMainWindow() puts stopKeeping() and the show in one place. Whatever currently shows the preview probably needs to call it; that still needs a look. The benchmark's uses of Keeping move to Options. Tests should pin down that showing the preview stops keeping, and that returning to the main window starts it again.